The device-kinds test asserts that "TFFi3Window" has no kind, but the FFi3's real window class is "TTalvickFFi3Window", so that check guards nothing. I want a test that uses the real class name and shows that an FFi3 adds no rows to the channel table while its sibling FFi2 does.

The table test for DeviceKinds checks that every window class appears once and that there are 52 kinds. It ends by asserting that FindDeviceKind("TFFi3Window") returns nullptr. No window uses that name, so the assertion passes whatever the table holds. The FFi3 window is "TTalvickFFi3Window". It asks for rebuilds, but it is not among the kinds read, unlike the FFi2's "TTalvickWindow". That difference is what matters, and nothing pins it down today.

I will drop the stale line from the table test and write a ChannelTable fixture test that puts both facts side by side. It checks that the FFi3 class has no kind and that the FFi2 class has one. It then adds an FFi3 on COM5 with two register rows and an FFi2 on COM6 with one row, refreshes, and expects exactly one label, "1 FFi2 A1-Reg 80 COM6". The leading 1 is probably the row's position rather than the device number, which is 2. This goes further than a lookup: it shows the FFi3's rows never reach the table, even though the FFi3 asks for rebuilds.